Storm control's rules and its on/off switch live in Tervix.mdb, but tervane-svc has no way to see or change them. Today an operator has to edit the database by hand, or move a whole settings export, just to check whether storm control is on, switch it, or adjust one trap OID prefix's rate. I want a `tervane-svc storm` command that lists the rules and whether storm control is on, switches it on or off, sets or removes the rule of a prefix or the default rule, and can store a rule switched off. The service should use the changes from its next start, as with import.

The command line in this header is one shape for every command: COMMAND, then the options that command takes, then at most one NAME or FILE at the end. SvcCommandLine holds one field per option (wait, folder, prometheus, output) plus file and name, and ParseSvcCommandLine refuses a command it does not know, an option the command does not take, an option given twice, and anything after NAME or FILE. None of this fits storm, which needs an action word and a variable number of operands: none for list, on and off, one PREFIX for remove, and PREFIX PER_MINUTE BURST for set.

I could squeeze storm into the existing forms by making each action its own top-level command, such as storm-set or storm-remove. That spreads one feature over five commands and five usage entries, and it still leaves no place for three operands. So I add a single SvcCommand::kStorm and a StormAction enum with kList, kOn, kOff, kSet and kRemove. I also add a vector of operands and an off flag to SvcCommandLine. In the parser, the storm entry of the form table can only allow kFolder | kOff and Operand::kNone. When the command is storm, ParseSvcCommandLine passes the work straight to a separate ParseStorm, so the single-operand logic never sees it.

Inside ParseStorm, the options can come anywhere after "storm". That is on purpose: `storm set PREFIX 30 10 --off` reads better with the flag after the rule. The flip side is that the parser only knows which options are allowed once it knows the action. So it collects them all first, then refuses any that the action does not take. For example, --off is allowed only with set.

A few edge cases need care. A bare `storm` means list. An empty argument is refused, and so is anything starting with '-' that is not a known option. That also refuses a negative rate, which is no rate anyway. An option given twice is refused, and --folder needs a non-empty value. The operand count must match the action exactly. An unknown action word is refused. Apart from emptiness, the parser leaves the operands unchecked: whether PREFIX is an OID prefix or "default", and whether the numbers are in range, is the command's job in storm_command, in the rules' own words.

Some other places have to move with this. The header comment and kSvcUsage need the new forms, and the Options section needs --off. The comment on ParseSvcCommandLine needs storm's usage errors. main needs a dispatch to RunStormCommand. The settings export and import probably also need to carry StormRule and the StormControl option, as optional sections for older files, so that the two relays of a pair stay in step. While I'm touching the struct I'll realign its comments.

Tests should pin down these cases. A bare `storm` parses as kList. `storm on` and `storm off` parse as their actions. `storm set 1.3.6 30 10 --off --folder X` gives three operands, off true and the folder set, and so does the same line with the options moved before the action. `storm remove P` gives one operand. These should be refused: `storm set` with two or four operands, `storm on --off`, `storm remove P --wait`, an unknown action, an empty operand, `storm set P -1 10`, a repeated --folder, and --folder with no value.